While the program is loading, a window close or a quit signal such as SIGTERM can be lost. The start-up pump drains these events but reports nothing, so the main loop never learns of them and keeps running. Such a close or quit should reach the main window's first real pump, exactly once.

WindowPump builds a local cWindowEvents, passes it to WindowPumpEvents and returns only the alive flag. Any bClose or bQuit it drains while the loading picture is up is thrown away with that local. The first reporting pump after loading then sees an empty queue, so a close or quit sent during start-up is simply lost. I could have WindowPump return more than a bool, but its start-up callers only pump to keep the window responsive and do not look at events. Instead I keep the drained flags in g_Win as pending close and quit. WindowPumpEvents ORs them into its output and clears them with std::exchange, which needs <utility>.

Though WindowPump assigns the pending flags rather than ORing them, a later pump that drains nothing still keeps an earlier pending close, because WindowPumpEvents first ORs it into the output. The WindowPump comment in the header should also describe this new behaviour. The test injects each event in turn, calls WindowPump, and checks that the next WindowPumpEvents reports only the matching flag and that the call after it reports neither.